When an agenda written by another program (or another version) is opened and saved again without touching any visit, its visit data does not come back byte for byte. Spacing and key order are rewritten, and entries this version cannot read, such as one for a note that does not exist, are dropped. Files therefore change on disk when nothing was edited. The visit data should be written exactly as it was read when it still reads the same. Once a visit really changes, it is fine to write all visits anew.

Today ParseAgenda hands each note its visit from the extension and then clears the visits out of the extension with SetVisits({}). SerializeRecords always rebuilds the visits from the notes and calls SetVisits, so the payload is regenerated in this version's form. Another writer's layout and any entry that Visits() leaves out are lost even when no value changed. The test helper VisitsAsRead even asserts that the parsed extension holds no "visits".

I'll stop clearing the visits on parse, so the extension keeps them as read. In SerializeRecords I'll call SetVisits only when the visits collected from the records differ from extension.Visits(records.size()). When they read the same, the stored payload is written untouched, including entries left out on reading. When any visit differs, the whole list is rewritten in order, and unreadable entries go away. That is acceptable, since I can't keep half of a payload I don't understand. The header comments on CAgendaData, SerializeAgenda and ParseAgenda need to say this, and the assertion in VisitsAsRead has to go.

Keeping visits in the extension has knock-on effects. In MergeAgendas, visits now travel with the notes, so I'll strip them from base, theirs and ours before MergeExtension and in the later extension comparisons. Otherwise a visit edit would show up as an extension conflict or a false difference. SameRecord has to compare visit too, because the extension holds the visits as they were read, not the notes' own. Otherwise agendas that differ only in a visit would probably compare equal. The test should check three things: a payload with foreign spacing, key order and an entry for note 9 survives serialize, parse and serialize byte for byte; changing one visit rewrites all visits canonically, sorted by note; and that rewrite drops the note 9 entry.